The client cannot move files of any real size. Every request is cut off after ten seconds in total, and every answer is held in memory whole. A large upload or download over a slow link therefore fails partway through, even while bytes are still flowing. We need uploads that read a file as it is sent, as the single part of a multipart/form-data body. We need downloads that pass the body to the caller piece by piece. A transfer should be given up only when it has stalled, not because it is long. Callers also need a way to tell whether a full URL reaches the same scheme, host, port and credentials as the client's base URL.

Right now `perform` sets `CURLOPT_TIMEOUT_MS` to `k_timeout_ms` for every transfer, so a whole exchange gets ten seconds. `on_body` appends everything into `ReceiveState::body`. Multipart posts go through `add_form` from a `MultipartForm`. That is fine for JSON calls, but a file download would sit entirely in a string and would be cut off by the total timeout, and uploads have the same limit. The fix is a second kind of transfer, with its own timing and its own body handling.

For timing, file transfers get `CURLOPT_CONNECTTIMEOUT_MS` at the same ten seconds, so an unreachable host still fails fast. After that they get `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `k_stall_seconds`, so they die only when stalled. I also raise both the download and the upload buffer size to 256 KiB to cut per-chunk overhead. Ordinary requests keep the total timeout unchanged.

For downloads, `Request` carries a `BodySink`. `on_body` hands data to it only once a final header block has set `status` and that status is a success. Error answers still land in `body`, so `status_error` keeps its text. Because of this, `is_success` has to move above `on_body`. If the sink returns false, the callback returns `CURL_WRITEFUNC_ERROR`. The bytes handed over are counted in `ReceiveState` and copied into `Exchange::handed_over`.

I pull the retry loop out of `get_with_retry` into a `with_get_retries` template, so `get_streamed` shares it rather than copying it. That loop retries only when there is no status at all or a 5xx. In neither case has the sink seen a byte. A failure in the middle of a body still has `status` set, so it falls through to `settle_once`. That probably reports the incomplete body as an error rather than being retried. This matches the promise that only attempts which handed nothing over are repeated. `get_streamed` returns `handed_over` and throws away the empty settled bytes.

Uploads use `curl_mime_data_cb` with the declared `size`. `on_part_read` clamps to what is left and calls `read_at`. If `read_at` returns nullopt or zero before the end, the callback aborts, because a file that shrank cannot supply the size we announced. `on_part_seek` accepts only `SEEK_SET` with a non-negative offset, which covers the library rewinding the body. `post_streamed_bytes` sends once with no retry, like the other posts. `perform` picks `add_form` or `add_streamed_part` under the same out-of-memory error path. The header needs `StreamedPart`, `BodySink`, the new `Client` methods and `post_streamed_json`.

`same_origin` parses both URLs with the curl URL API. It lowercases the host, fills in the default port, and compares scheme, host, port, user and password. A base URL that does not parse matches nothing, and a target that does not parse gives nullopt. Its callers elsewhere still need a look.

Tests should check several things. A sink gets the bytes of a 2xx body in order, with the correct count. A 404 body comes back as error text and never reaches the sink. A 503 followed by a 200 retries without calling the sink early. A sink that returns false ends the request with an error. A `read_at` that fails or runs short fails the upload. For `same_origin`, cover host case, an explicit versus an implied default port, differing credentials, and URLs that do not parse.